Reading a setup with many stored channels spends too much time looking channels up by their index text. Devices list their definitions in the same order the channels are stored, so nearly every lookup asks for the channel right after the one found before. Each of these lookups still hashes the text and probes the table. Setup loading should be faster in this common case. Results must stay exactly the same, including for duplicate indexes and already-filled channels.

Today `FindSlot` takes the raw index text, converts and cuts it to the index field, hashes it, and probes the open-addressed slots. Both `Find` and `FindUnfilled` go through this for every call, even though lookups nearly always arrive in list order. That order is cheap to exploit. If the table remembers the list position it found last, it can compare the key against the key record at the next position, which sits in the same or the next cache line, before touching the hash table. The guess is only sound when no other channel shares that index. Otherwise `Find` with n, or the `unfilled` cursor in `FindUnfilled`, could expect a different position. So I need a per-position flag that `Build` sets when a slot's first position equals its last one. `Clear` must reset the flag vector and the remembered position.

I will convert the text once in the callers and pass a string_view into both the guess and `FindSlot`. On a hit, `Find` with n ≠ 0 returns null, since a unique index has no second entry. `FindUnfilled` returns null if the channel is already filled. Every successful path updates the remembered position. Tests should cover lookups in list order, lookups out of order, duplicate indexes with n > 0, filled channels, and lookups after `Clear` and after a rebuild.